Copying a file while keeping its modification time is done in three separate looks at the disk. The time is read first, the bytes are read next, and the time is set on the target by name after the copy is in place. So the copy can carry the time of a different state of the source than the one copied. It can also change the time of a file someone put under the target's name just after. The copy should carry exactly the time of the bytes it read, set before the target appears. It should honour the same write checks as other writers. Qt-side code also needs raw reads, fresh output files and a writer's real destination, all under the writer's rules for following links.

Today copyFileKeepTime gets modificationTime(source) before anything is read. It then calls textio::writeFileAtomically with the bytes from textio::readFileBytes, and afterwards calls std::filesystem::last_write_time on the target path. That gives two gaps. The source can change between the time lookup and the read, so the copy can pair new bytes with an old time. And the time is set by name after the new file has taken the target's place, so whatever stands under that name at that moment gets the time, whether or not it is our copy. The function also never calls checkWriteAllowed, unlike the other writers here.

The fix follows from what the text layer now offers. readFileBytes can fill a FileIdentity taken when the file was opened, and that identity carries modifiedSeconds and modifiedNanoseconds. AtomicFile can be driven step by step: write, setModificationTime, commit. So I read with the identity, write into an AtomicFile for the target, stamp the read time on it, and only then commit. The time belongs to the very bytes copied, and it is on the file before it has the target's name. I could keep writeFileAtomically and set the time afterwards through a descriptor, but that needs the same handle anyway, and the step-by-step form makes the order visible. The error mapping, which blames source or target by comparing e.path() with nativePath(source), stays as it is.

The rest of the Qt wrapper has to expose what the text layer now provides, with the usual error translation. A raw readFileBytes returns a QByteArray and goes through the reader's link rules. writeDestination reports where a writer of a path would write, and falls back to the path itself when the writer would refuse it. createFreshFile calls checkWriteAllowed first and returns a descriptor for a child program's standard error. On TextFileWriter, replacing() and destination() report what the open file will replace and where it lives, and raise BadFileNameOrNumber once the file is gone, as commit does. createFreshFile and readFileBytes end in raiseFileError inside the catch, which is probably declared noreturn. I need to check that, or the compiler will warn about a missing return.

For edge cases, a missing source still raises FileNotFound before anything else. A target refused by the test hook should now fail the copy up front. The nanoseconds must survive along with the seconds.

Tests should pin these down. A copied file's time equals the source's to the nanosecond. A refused target raises PathFileAccessError and leaves nothing behind. writeDestination through a followed link returns the resolved path, and for a refused path it returns the input. A raw read past the size bound raises the readers' error. replacing() and destination() after commit raise BadFileNameOrNumber.